The question feed benchmark times building frame models for a 10,000-row reply beside parsing that reply's JSON. It never shows those rows in a table, so it says nothing about what a reload of the feed costs now that the question screens lay rows out only as they come near the screen. The existing row-layout benchmark should also make sure every row really gets laid out. I want the benchmark to cover showing the reply in a feed table, once with every row's height asked up front and once with rows measured as they come near, so the two can be compared.

Today BM_LayOutRows calls StateFrameModel::framesFor on the parsed items and passes only frames.data() to DoNotOptimize. That keeps the vector alive, but it does not require any frame's height to be computed. If cellHeight is worked out on demand, which is probably the case, the benchmark may be timing little more than allocation. I'll sum every frame's cellHeight inside the loop and pass that total to DoNotOptimize. That forces each row to be laid out and keeps the result observable, and the "frame_models_per_s" counter keeps meaning what its name says.

The larger gap is the table. TableView can now take an estimated row height. With one set, rebuildGeometry uses the estimate for every row and measureThrough asks the delegate only for rows up to about two screens past the offset. WenDaBaseTableController and StateRows::registerCell now set StateCell::kEstimatedHeight. A generic table benchmark elsewhere already runs reloadData with and without an estimate. The question feed still needs its own case with real StateCell rows and real frame heights.

I'll add a small FeedTable that acts as both data source and delegate. It holds the frames, dequeues StateCells by kReuseIdentifier, and answers heightForRowAtIndexPath from the frame's cellHeight. BM_ShowRowsInTable builds a 375×667 TableView, registers StateCell, and sets the estimate only when range(0) is nonzero. Each iteration rebuilds the frames from the items and calls reloadData, so the rows_per_s counter covers both making frame models and reloading the table. I'm keeping frame building inside the timed loop on purpose. If the frames were reused, cached heights from earlier iterations would hide the laziness the estimate is meant to exploit. Arg 0 and Arg 1 run side by side in milliseconds, matching BM_LayOutRows. The table is never placed in a window, and the benchmark already runs under QApplication, so only reload and geometry are measured, not painting.

This is a benchmark, not a test, so it asserts nothing. The correctness of estimated heights belongs in the TableView tests: rows asked as they come near, rows above never moving, scroll-to-row landing exactly, and the last row still reachable. With arg 1 I expect the reload cost to fall to roughly the two screens measured plus the estimate pass. Frame building itself stays proportional to 10,000 rows.